Right now the search page's routines that connect to a chosen register and read its identity always work on the one shared driver and the one global controller. That ties them to the main thread and to global state: orvane-cli, or a worker with its own driver and its own copy of the settings, cannot identify a register without going through those globals. I want selecting and identifying a register to work on whatever driver and controller the caller passes in. Behaviour must not change: the register's details are stored and read as before, and the link is always closed afterwards.

Today `SelectDevice` and `IdentifyDevice` take only the search record. They write it into `Controller().DeviceConnectionParams`, connect `Driver()` with `ConnectDriverTo`, and call `ReadIdentity`. That function fetches `Driver()` and `Controller().DeviceParams` itself. It reads the firmware version, date and build, the UIN from the identity table, and the serial number. Every driver result goes through `CheckDriverResult`. A file-local `TDisconnectOnExit` guard disconnects the driver however the read ends and swallows any error from the disconnect. The header says all this runs on the main thread against the shared driver instance, and that is the limitation I need to remove.

The cause is plain: the globals are reached from inside the routines instead of being passed in. `ConnectDriverTo` already takes a `TKassor&`, so the fix follows that pattern. `IdentifyDevice` and `SelectDevice` will take a `TKassor&` and a `TController&` ahead of the record. `ReadIdentity` will take the driver and the `TDeviceParamsRec&` to fill. It only ever touches `DeviceParams`, so handing it the whole controller would widen its reach for no reason. `RunSearchNext` stays as it is; the lambda inside `SelectDevice` simply captures the parameters.

I could have kept the old signatures as thin wrappers that forward `Driver()` and `Controller()`. That would leave a second, thread-bound path that is easy to call by mistake, and the point is that the caller decides. So every caller has to be updated: the search page and orvane-cli. The header comment on `IdentifyDevice` also needs rewriting, so it says the routines work on the driver and controller they are given, on the thread that uses them.

Some supporting pieces move at the same time. The setup task is dropping its own `TDisconnectGuard` for the shared `TDriverDisconnect`, which takes the driver it closes. I use that here too, instead of a second private class with the same job. `CheckDriverResult` now needs the driver, so its error description comes from the same instance that failed rather than from the global one. The table addresses move from `kkttables::IdentityTable`/`FirstRow`/`UINField` to `kktlink::stIdentity`, `kktlink::IdentityRow` and `kktlink::ifUIN`. The local `DateText` helper goes away. I still need to check that the logging further down in `ReadIdentity` does not rely on it, and that the new constants address the same table, row and field as before. The include list gets sorted while I'm there.

Edge cases are mostly about the guard. It must be created right after the driver is chosen and before the first `CheckDriverResult`, so a failing status read still closes the link. A throwing disconnect must not hide the identification's own error, as the old guard ensured; I should confirm `TDriverDisconnect` behaves the same way. In `SelectDevice` the explicit `ADriver.Disconnect()` before identifying is kept, now on the passed driver. `DeviceConnectionParams` is still stored before connecting, so a failed connect leaves the record in place as it did before.

A test should pin down a few things. Identifying through an explicitly passed driver and controller fills that controller's `DeviceConnectionParams` and `DeviceParams` (firmware, UIN, serial number). The global controller stays untouched when a different instance is passed. The given driver ends up disconnected both on success and when a driver call fails. In the failure case, the raised error carries that driver's code and description.